Reading a long table from a file is slow. The loader first grows the table to its full row count, then copies the cells in one storage piece at a time. Every piece is a separate allocation, and the memory for a day-long table is paid for page by page. I want an empty table to take all its cells in one block that the reader writes straight into.

Once filled, such a table must behave exactly like one grown row by row: snapshots and their independent writes, outliving its set, packing, and appending zeroed rows. Only empty tables should accept this, and nonsensical row counts should be refused.

Today `ReadTable` calls `AddRows(Rows)` and then, for each column, walks `GetCellRun` to fill one run of cells at a time from the reader. The cells live in chunks of `ChunkRows` floats, each a separate `shared_ptr<float[]>`. A large table therefore means many allocations, and each fresh page is touched once before the file bytes overwrite it. Since `AddRows` appears to hand back zeroed rows, those cells are probably also written twice.

For a table that starts empty and is about to be written in full, I want to hand out one contiguous column-major block of Columns × Rows floats and leave its contents to the caller. Below `MappedBlockBytes` it can be plain memory. Above that, a separate mapping aligned to and asking for huge pages touches far fewer pages. I also keep the last large block released in a one-slot cache, reused when its size is at least the request and no more than twice it. That way a second read of a similar set does not pay for new pages again.

Allocating bigger chunks would not help much, because the chunked layout is what copy-on-write, `Pack` and `AddRows` are built around. So the filled block has to slot into those paths instead of replacing them. Snapshots must share the block, and a write on either side must reach only that side. A table held past its set's destruction must keep its cells. `Pack` must preserve every cell, and `AddRows` afterwards must append zero rows.

The tests should pin down the whole matrix. That covers a tiny table, a mid-sized one under the mapping threshold, and large ones spanning several storage pieces or just one. The same large shape goes twice, so the second fill likely takes the block the first let go of. For each case the tests check:
- the fill marks the set modified;
- every cell reads back;
- a second fill on a non-empty table returns null and leaves the row count alone;
- snapshot isolation holds both ways, and the held table survives its set;
- `Pack` keeps every cell, and growing afterwards yields zeros that can then be filled.

Separately, filling zero or negative rows must return null and leave the table at zero rows. The reader side also needs a look. It should write straight into the block, and a large read can sum its checksum on a helper thread slice by slice.